The shell differential test's guard against blanket refusal only checks plain words in a command. A shell could refuse every value filled after a here-document opener and still pass. The test should also require a fair share of here-document fills to go through, with failure messages showing how many were refused.

The test currently tallies fills and refusals per template kind in by_kind. It then checks only "a word in a command": at least half of those fills must not be refused. That guard exists because refusing everything would satisfy the other assertions. Here-document fills have no such floor, so a shell that refuses all of them goes unnoticed. Other kinds are also being added elsewhere, such as a redirection's file name, so the pattern should scale. I can replace the single check with a small table of kind names and divisors and loop over it. Words keep a divisor of 2, and "after a here-document opener" gets 3. The looser bar is probably because more of those fills are legitimately refused.

The integer division t.fills / part rounds down, so a kind with very few fills passes easily, and with zero fills by_kind just gives an empty tally that passes. The message should name the kind and give "refused of fills" so a failure says which kind collapsed and by how much. The kind strings must match the generator's labels exactly. Otherwise the lookup silently yields an empty tally and the check passes.